When another program holds the company information row in CLINFO.DB, pressing the save button in Ovido's company info window does not behave well. Today it either waits with no limit or reports only a bare database error. The save should wait for a short, bounded time and then give up. It should show one error box that first says in plain words that another program is changing the look, then gives the engine's own message, including its mention of cancel. Nothing should be stored. Once the other program lets go, pressing save again in the same, still open window should succeed.

I don't think the update in TDM has a defined lock wait. When another process holds the CLIENT_INFO row, the update probably blocks for as long as the engine's default timeout allows, or it fails at once. Either way, the user sees only the engine's text, with nothing saying that another program is the cause. I want one wait length, defined in TDM so that the code and the test share it. When it runs out, the error should lead with our own explanation and then give the engine's words. I prefer this to catching the error in the form, because every write through TDM should get the same bounded wait. I also prefer it to retrying in a loop, which would just hide a lock the user needs to know about.

To prove this works across processes, I need a real second process to hold the lock. The ovido_dbreader helper already reads from another process. It needs to take a hold mode with the file, table and column, print "held" once it holds the row, and let go and exit 0 when its stdin closes. I still need to check how the helper opens the database so the hold really blocks Ovido's write.

The test times the BitBtn2 click with QElapsedTimer. The elapsed time must be at least the wait minus 100 ms, so we really wait, and under the wait plus 2000 ms, so we don't hang. Exactly one box must appear, and it must be an error. Its text must contain "Another program is changing the look" and "cancel". The fixture must have recorded no updates. Then the holder's write channel is closed and the test waits for it to finish with exit code 0. The boxes are cleared and the same button is clicked again. This time the box must read "成功！" and SYS_CAPTION must hold "等待中".

There are edge cases. A failed save must not leave the window or the connection in a state that stops the retry from working; in particular, any open transaction has to be rolled back. The message has to still make sense when the engine's text changes, which is why the test checks only for "cancel" rather than the whole wording. The timing window is loose on the high side because the machine under test may be slow. It is tight on the low side because an instant failure would mean the wait is not being applied.